Loading a playlist currently reads and parses the whole file inside the playlist model, on the window's thread, with no bound on how many entries it takes or how long a line may be. A huge or mistaken file freezes the window, and nothing tells the user when a list could not be taken whole. Loading should run off the window's thread with a busy cursor, cut an overlong list and report it, and refuse a file whose lines are longer than any path, leaving the playlist as it was.

Today `Playlist::loadFromFile` does everything itself. It opens the path non-blocking and checks with `fstat` that it is a regular file, so a pipe or device cannot hang it. It then reads in 1 MiB chunks until end of file or the first chunk holding a NUL, hands the bytes to `PlaylistReader::forFile(path)->read` with the file's folder, and puts the result straight into the model. Because the reading and the model update live in one method, the window cannot read on a worker thread without touching the model from that thread.

So I am moving the whole file read, with the regular-file check, the stop at NUL and the format choice, into a free function next to the readers. It returns the entries together with a flag saying the list was cut. The readers will also return a result whose `entries` is no longer a plain string list. `loadFromFile` becomes a thin wrapper that takes that result, moves the entries into `setEntries` and returns false when the list was cut. This keeps existing callers working. The window can call the free function on a worker and apply the entries back on its own thread. Whatever the reader throws still leaves the playlist untouched. The POSIX, `QFile` and `cstring` includes are no longer needed here, and the header comment has to describe the new return value.

Tests should pin down several things. Every format stops at its first NUL and no entry holds U+0000. A line over the byte limit refuses the whole load and names the file and line, while a line of exactly the limit loads with its line break not counted. A list past the entry limit comes back cut to exactly that count. On the window side, the command returns with the old entries and a busy cursor, a cut is reported, a refusal leaves the playlist as it was, and of two loads in a row only the later one counts.